The capacity test file no longer matches the project's formatter output. The GoldenFiles capacity test has an argument list whose columns are padded unevenly. It also has a loop over bad option values that is wrapped more than the column limit requires. Running the formatter over the tree leaves these lines changed, which creates noise in every later edit and can fail a format check. The file should come out unchanged after a format pass. What the test checks and how it behaves must stay exactly as it is.

The CapacityCommandPrintsTheVerdictOrJson test builds a `day` argument list for the capacity command in a two-column initializer. The padding after the first string literals does not line up with the longest entry in that column, which is the `kGolden + "/logs"` expression. Further down, the range-for over rejected `--gos` and `--ports` values breaks after the colon and indents the brace list on its own lines. The formatter now joins the opening brace to the `for` line and aligns the inner lists under it. Neither layout matches what the formatter currently produces. Other capacity-related sources are being reflowed in the same pass, such as lines that now fit within the wider limit, so this is probably part of a tree-wide reformat rather than a single hand edit.

I'll run the formatter on the file and keep its output rather than hand-tune spacing. Hand alignment would drift again the next time someone runs the tool. I'll change only whitespace and line breaks. The tokens, the order of the arguments and the four bad option pairs stay the same.

Nothing else in this file needs to change, and no behaviour changes. The test should still assert exit code 0 for the good run. For each bad pair it should still assert exit code 2 with empty stdout. To confirm the result, I'll check that the test compiles and passes as before, and that a second formatter run leaves the file untouched.